When the model's own node or arc hides a linked file's object of the same name, deleting it leaves the linked object hidden until the model is opened again. It should come in at once, as Open would bring it. Undo should then put the model's own object back in front of the linked one and restore the node. Redo should take it away again.

Today TUndoDualNode::Apply, when it recreates, only acts if no node of copy_.Number is in the graph. A node already there is kept as it is. TUndoDualArc does the same when FindArc(a, b) finds an arc. Once deleting starts letting the linked object in, which DeleteSelected will do by calling ShowHiddenLinkedObjects, an undo will find the linked file's node or arc sitting at that number. The model's saved variable or formula then never comes back, and the graph keeps showing the linked values. So when the node or arc found there IsLinked and there is something saved, I restore the saved objects with RestoreObject. That function needs to put a linked holder of the name aside, so the model's own object goes in front. For a node, if RestoreObject succeeds, I also reassign the existing node from copy_ and reset FloatX/FloatY to its X/Y. That puts it back where it was, and I do this rather than making a second node for the same number. For an arc, I restore every saved_ entry whose Kind is set. Both paths then refresh the variables and formulas views. When nothing is at that number or arc, creation stays as before. Both undo items should report MayFreeName.

The test should build a linked file with s5, d6 and 5c6 and a model with its own s5, 5c6, 5l6 and 5u6. Deleting node 5 should show the linked values, with s5 linked and the node count unchanged. Undo should bring back the model's values and make s5 unlinked again. Redo should show the linked values again and leave 5l6 gone.